Opening a form is slow on the first frame. Every control gets a style sheet of its own, even when the sheet holds nothing but a font. Qt has to parse and match each of those sheets before it can draw, and forms with many plain controls pay that cost for nothing. Controls that only need a font should skip their own sheet, and fonts must still hold correctly when the theme changes.

Right now syncStyle always builds a sheet for the control. The sheet starts with FontSheet(qfont) and then may add a text color, a background-color (the mark field for check boxes, the back color for the rest) and the inset-unit border reset for edits. The font goes into the sheet on purpose: under a sheet, a widget gets back the font it had when that sheet was last applied, so setFont alone does not survive a theme change. That argument only holds for widgets that actually carry a sheet of their own. Most plain controls carry nothing but a font, and we still make Qt parse and match a per-widget sheet for each of them on the first frame.

So I'm adding an early path. When the control has no text color, no fill and is not an inset-unit edit, I clear any existing sheet (only if it isn't empty already, to avoid a needless repolish) and call setFont directly. RadioGroup, TabControl and PageControl keep their sheets anyway, because their styling probably relies on them beyond the font. The fill computation moves up so the check can use it. For widgets without a sheet, setFont should hold, but a theme change that installs a new application sheet can still reset fonts. Whatever handles theme changes needs to call syncStyle again after that sheet is set, and I still need to confirm it does. I'm rewording the comment to say the restore problem applies to widgets with their own sheet.

Tests should check four things. A plain button or label ends up with an empty styleSheet and the model's font. A control that later gains a color gets a sheet, and one that loses it goes back to empty. Tab and radio controls always have a sheet. Fonts survive a theme switch.